A workbook exported from the analysis screen cannot be imported again. The import stops with "…应是数字，却是“作图指标”。" because the report's own lines below the table hold text where figures belong. Only cells of rows that name a known statement item should have to be numbers. Other rows may carry remarks and should be listed as unknown only when they hold figures, so an export round-trips cleanly.

Today readStatement checks every cell after the name column of every row as a number before it even matches the row's name. Any non-numeric text anywhere refuses the whole sheet, and so does a figure in a column with no period label. matchItem runs only afterwards, once the row has shown it has amounts. The exported workbook has lines below its table, such as "作图指标" and notes, so reading it fails. I'll move the matchItem call ahead of the cell loop, leaving item empty for an empty name. The two refusals, a non-number and a figure outside any period, then apply only when item is set. That keeps the strict error for known items, and the refusal text can use name directly. For rows that don't match, any cell with an amount still sets hasAmount, so the row is still pushed to unknown. A figure beyond the labels is not stored, which avoids indexing past amounts. A nameless row with figures is still refused, as before.

A loosened check limited to the first numeric column would be arbitrary. Keying strictness on whether the program knows the row is the meaningful line. The test should export, clear with 清空, and import again. It should then find no messages, Text3 back at 2025 and Text320 at 54000000, and the screen's last line with a single note for the unknown rows. The bad.csv refusal for 营业收入 must still hold.